The result-list and output code (Ergebnisliste, the ausgabe helpers, the result-list model) still sits under the main window's directory, in the global kerfa namespaces of the windows that use it. The table windows, among them the herd-options dialog, depend on it as if it belonged to the main window. It should become its own output module with its own namespace, so it can be reused and tested apart from the main window. The windows should keep behaving exactly as before.

KO_Bestandsoptionen inherits privately from Tabellenfenster<BestandsgruppeEingabe, Ergebnisliste>. It exposes an ergebnisOeffnen hook typed on Ergebnisliste and overrides listeZeigen with that type. All of these use the unqualified name, which works today because the output code is reached through mainwindow/output and the name resolves without a prefix. Now the output code is moving to its own module in an output namespace, with headers such as output/widgets/ausgabe.h and output/ergebnislistemodel.h. So every mention in this header has to become output::Ergebnisliste.

I could add a using-declaration inside kerfa::herdstats instead. That would hide the new module boundary and would have to be repeated in every window. Spelling out the qualified name is clearer, and it matches what KO_Arbeitsplan, KO_Medizin, KV_Tierrassen and KV_Kesselverwaltung get. The listeZeigen override has to match the base template's signature exactly, or the override specifier fails to compile. The std::function type also has to agree with the lambda assigned in the .cpp, which now calls output::ergebnislisteZeigen. Nothing else in the class changes. Tests that replace ergebnisOeffnen probably need their lambda parameter types updated as well. A test should confirm that listeZeigen still forwards the list to ergebnisOeffnen with the dialog as parent.